The bench only judges each screen against a fixed time bound on a single year's data. A screen that shows one document or one job card could quietly get slower as the company's data grows and still pass. I want a way to catch that. The bench should run on a year and on a doubled year in one run. Such a screen should fail when it takes or reads noticeably more at twice the size.

Today judge_case gives each case a verdict from its figures alone: CannotRun, NoContent, OverLimit when the median total is over its bound, OverFloor for large fills over their ratio. verdict_text maps each verdict to the table word. Nothing compares the same case across data sizes, so growth with the year goes unnoticed as long as the absolute bound holds. I'll add a Grows verdict and a judge_flat that takes the 1x and 2x CaseVerdicts. A miss at either scale is returned first, 1x before 2x. Otherwise it compares the medians of total and of floor, and each may grow at most FLAT_GROWTH.

I compare medians, not single runs, so one slow run at 2x doesn't decide. A zero median at 1x can't be a base for growth. That covers a print without a floor, which is then judged by its time alone. verdict_text needs a "NO: grows" case, and the bench runner has to run each case against the doubled database too. Tests should pin down these cases:
- exactly a tenth more stays Ok,
- a fifth more in the median or in the floor alone is Grows,
- being faster at 2x is Ok,
- a miss at either scale passes through as that miss,
- run_status fails on Grows.